The main controller has no way to refresh dashboard data today. We need a fetch that loads the dashboard and exposes its loading, success and failure state. A user-triggered refresh should also report its own status so the UI can show a toast. Repeated triggers should not stack up requests unless explicitly forced.

The controller already has coroutine actions such as toggleVpn and a repository it delegates to. Nothing on it drives the dashboard request, though, so the UI has no dashboardStatus transitions and no fresh loginRp. I am adding a coroutine that calls repository.fetchDashboard with three callbacks. The one taking a BaseModel sets the state to FAILED, the no-argument one sets LOADING, and the one taking a LoginRp sets SUCCESS and stores the reply. This follows the callback style the repository probably uses elsewhere, instead of having the repository return a result object.

Background refreshes and pull-to-refresh share this path. The options carry a showToast flag, and only when it is set does manualRefreshStatus mirror the same states. That keeps silent polling from popping a toast. If a load is already in progress, the call returns early unless forceFetch is set.

The lambdas capture this, so the controller must outlive the awaited call. That still needs a check against how the controller's lifetime is managed.

FetchDataOptions needs declaring in the header with its two flags. Both status members need to exist, and something probably has to notify QML when they change.

Tests should pin down three things:
- The early return while LOADING, and that forceFetch bypasses it.
- That manualRefreshStatus stays untouched when showToast is false.
- That loginRp is only replaced on success.